Playing a local audio file can break partway through: the time limit meant to guard opening the file also seems to apply to later reads. Separately, seeking to a negative frame when the duration is unknown misbehaves. Playback should continue uninterrupted, and every seek should land within range.

The open sets up `deadline_` before `avformat_open_input` and `avformat_find_stream_info`. Nothing moves `deadline_.end` afterwards, so the same limit probably still applies once playback starts. An interrupt callback that checks it would then abort ordinary packet reads once that time passes, which looks like a truncated file. I'll push `deadline_.end` to `time_point::max()` straight after stream info succeeds. That keeps a hung open bounded but leaves reads of a regular file alone. I'd rather do that than tear the callback down, because the same mechanism stays available if it is ever needed again.

In `SeekToFrame`, when `duration_` is not positive the upper bound passed to `std::clamp` is `frame` itself. A negative frame then gives a low bound of 0 above the high bound, which is undefined behaviour. I'll clamp below at 0 first and cap at `duration_` only when it is known. Tests should check three things: reads still succeed after the open bound has passed, a negative seek with unknown duration lands on 0, and a seek past a known duration stops at `duration_`.